Each catalog detail dialog (products, suppliers) carries its own copy of the navigator handling: moving through the list, insert, delete, post and cancel, plus the load, save and delete error prompts. The dialogs are tied to the grid widget itself. I want one shared editing behaviour for these dialogs, driven by a plain list cursor, so that fixes land once and all the dialogs behave the same.

Today `TfmProducto1` takes a `ListGrid*` and passes the context and a table caption up to `DialogoDetalle`. It overrides `graba`, `refresh` and `registro`. It wires the `Navigator::clicked` switch itself, with movement going through `moveInList(list_->targetRow(b))`, and it calls `askToSave()` before reports. `TfmProv1` has almost the same switch. The copies have already drifted: the supplier version guards `ds_.cancel()` with `isEditing()` and the product version does not. That duplication is the cause of the problem. I don't want to patch each switch separately. Instead I'll move the dataset workflow into an `EdicionRegistro` member built from the context, the dataset and the caption, which carries the save and delete error texts and the delete question. The widget side goes into a `MarcoEdicion` that connects the navigator, knows the first field, and follows a `ListCursor` by key fields.

After that, `DialogoDetalle` only needs the parent. `graba`, `refresh` and `registro` stop being overrides, and `moveInList` goes away. The header swaps the rules include for `EdicionRegistro.h` and forward-declares `ListCursor` and `MarcoEdicion`. Because `ed_` is built from `ds_`, it must be declared after `ds_`. There is one edge case to keep: when positioning on a code fails, the product dialog beeps and shows a message. The supplier dialog also closes. Tests should check that cursor moves reload the record, that a failed lookup gives the message, and that cancel and the delete prompt behave the same in both dialogs.